The test host's language-information object does not describe numbers or money. It returns nothing for the number and monetary formats and always tells the component to keep its own, so nothing end-to-end can check how the component would take the host's separators, sign placement or currency symbol. The host should offer French and English number and monetary formats that follow the interface language, with the euro sign in the component's 8-bit charset. By default it should still tell the component to keep its own settings, with a way for a test to say otherwise.

Right now the host's IInfoLangue implementation describes dates and times per language through the cached STTextes, keyed by language and charset. The number and monetary getters are hard-wired. pstGetFormatNumerique and pstGetFormatMonetaire return nullptr, and the matching bNePasUtiliser flags always return 1. Size units are handled the same way. A test can turn off dates and times through a setter, but it has nothing comparable for numbers, so this part of the interface is never exercised.

I want the per-language table to carry what the number and monetary records need: decimal and thousands separators, the negative placement for numbers, the positive and negative placements for money, and the symbol. French gets "," and a space, with placements 1, 3 and 8. English gets "." and ",", with placements 1, 0 and 1. Both get two decimals and grouping "3;0". These are filled into the cached STTextes beside the date and time records, so the returned pointers stay valid as long as that cache entry does. The symbol has to go through Utf8ToCharset like the other texts, because the component works in its 8-bit set. The separators are plain ASCII and can be copied as they are. I keep the default flags at "do not use" so that existing numeric tests still see the component's own formatting. A SetNePasUtiliserNombres(bNombre, bMonnaie) setter, modelled on the date/time one, lets a test switch the flags. Size units keep returning nullptr and 1.

One edge case is that the flags live on a shared, never-destroyed instance. A test that turns them on must turn them back off, or later tests in the same process would see different formatting. Another is that the records must be rebuilt per language, so switching the session language must yield different separators rather than stale ones.

The test should first check that both flags start at 1. It then turns them off and loops over "fr" and "en". For each, it checks that the pointers are non-null, the flags are 0, the decimals, separators, grouping and three placements are right, and the symbol is byte 0x80, the euro sign in CP1252. It finishes by restoring both flags and checking they read 1 again.